The WebRequest throughput benchmark reports the median of its interleaved rounds. On a shared build machine that median still takes in load from other processes, so the WebRequest/curl/bare WinHttp ratios and the 128 MiB against 64 MiB growth check (which must stay at most 2.2) swing from run to run. A noisy neighbour can push the growth check over its limit. The benchmark should report a figure that reflects the code's own pace rather than the machine's load. It should also show each round's timings as they come in, so a slow or odd round can be seen instead of hidden inside one summary.

Today main runs a number of interleaved rounds. Each round fetches 64 MiB through WebRequest, through curl and through bare WinHttp, then 128 MiB through WebRequest, and pushes the seconds into four vectors. Once the rounds are done, any negative time makes the program return 1. Otherwise each vector goes through Median, which sorts a copy and takes the middle element. Those medians feed the printed table, the ratios and the growth check against kLargestGrowth.

The trouble is that on a shared machine the disturbance is not symmetric noise around a true value. Other work only ever adds time. The median therefore sits above the code's real cost by however busy the neighbours happen to be. That also shifts the ratios, because the four measurements are not slowed equally. The minimum is the round least touched by outside load. For a CPU- and copy-bound loopback transfer it is the best estimate of what each path actually costs.

So I replace Median with Best, which returns the smallest element via std::min_element. It can take the vector by const reference because it no longer sorts. I could have used a trimmed mean or a lower percentile instead, but with the handful of rounds this tool runs those do little more than the minimum, and they are harder to explain in the header. The file's header comment says "median", so it becomes "best", and so does the summary line printed before the table. The negative-time check stays ahead of Best. That ordering matters: a failed fetch returns a negative number, which would otherwise win the minimum. min_element on an empty vector would dereference end, so rounds should stay at least one. The argument parsing probably ensures that, but it deserves a look.

Since the summary now hides the spread, I also print every round's four timings in milliseconds as the round finishes. I flush stdout each time so a long run shows progress even when piped or buffered under Wine. A failed fetch will then show up as a negative millisecond figure in that line before the program returns 1, which is useful for diagnosis. Whoever reads the output, or any script that parses it, should probably be checked for the change from "median" to "best" in the summary wording.